Parsing large TOML documents, such as multi-megabyte lock files, spends avoidable time after parsing, checking every integer in the document for 64-bit overflow. Almost no document contains an integer long enough to overflow. Typical documents should skip this work, and out-of-range integers must still be reported as before.

Right now `parse` always builds an `Overlaps` from the diagnostics and then recursively runs `check_integers` over every entry of the built document, even when no integer could possibly overflow. On a large lock file that is a full second walk of the tree. The builder already sees every integer atom in `scalar`. An integer of at most `SURELY_FITS` (15) characters, sign included, fits 64 bits in any radix, because 15 hex digits make 60 bits. So the builder can set a `may_overflow_` flag whenever a longer integer appears, and `parse` can skip both the `Overlaps` construction and the walk unless `builder.may_overflow()` is true. This is cheaper than making the walk faster, and a false positive only costs the old behaviour.

The flag must never miss a real overflow. This holds as long as every integer passes through `scalar`, which I should confirm. Tests should pin down that a 16-character-or-longer out-of-range integer still gets its diagnostic, including one nested in arrays and inline tables. They should also check that a long integer that still fits produces none.